The tetragir and pentagir programs each carry their own copy of the same frame-loop plumbing: pointer press tracking, the timed turn animation, keyboard and drag view turns, and the seeded random generator. The copies have already drifted apart in naming. Tetragir, for example, calls the sticker under the pointer "picked" where pentagir calls it "hovered". Tetragir should run on the same shared loop conventions and entry points as pentagir, so both puzzles behave and read alike. Its existing loop tests must keep passing, unchanged in meaning, against the renamed state and entry points.

Tetragir's loop tests drive the program through `initLoop(639, 479, 5)` and `stepFrame`. They read the sticker under the pointer as `state.pickedSticker` and judge whether a turn is running from `state.animStart`. Pentagir is moving to a shared set of play helpers. There the turn timing lives in a clock held as `state.clock`, and the sticker under the pointer is `hoveredSticker`. Its loop entry points become `resetProgram(seed)` and `playFrame(input)`, with the drawing area read from `state.lastX` and `state.lastY` rather than passed in. Tetragir is being brought onto the same footing, so its tests have to speak the new vocabulary.

I want the test bodies to stay the same in substance and only follow the renames. A drag from tip 0 onto tip 9 starts move 0 with count 1, and the colours land after about 2500 frames, within 1. Alternating between tips 18 and 0 during the animation must not queue a second turn. Among the paths with the left button held, 0 → off-model → 9 and 0 → 2 → 9 start nothing, and release-then-press does not turn either. Of two opposite view keys, the second named wins. A scramble and a reset in the same frame leave the puzzle solved, reset keeps the view, and a turn under way lands on whatever colours stand there when it ends. If any of these shift after the refactor, the shared code has changed behaviour, which is exactly what these tests are for.

The one real semantic shift is in set-up. `initLoop` took the area explicitly as 639 by 479, and `resetProgram` takes only the seed. The shared `Tetragir::frame` helper computes pointer positions with `centrePixel` from `state.camera` and `state.view`. The fixture's own `pointer` helper builds its input separately, and I should check whether its coordinates depend on the area too. In both cases the tests stay correct only if the area they now pick up matches the projection they rely on. I still need to confirm that tetragir's state starts with `lastX` and `lastY` at 639 and 479, or that `resetProgram` leaves them as the tests expect. If it does not, the clicks will land on the wrong stickers and `EXPECT_EQ(state.hoveredSticker, s)` in `frame` will catch it.

I could have kept thin `initLoop`/`stepFrame` wrappers in tetragir to spare the tests. I prefer to rename outright, though. Pentagir's tests and header are moving to `resetProgram` and `playFrame` too, and the point is that the two programs share one vocabulary. Keeping old names alive in one program would undo that. The same goes for `pickedSticker`. It means the same thing as pentagir's `hoveredSticker`, and two names for one concept is the drift being removed.

Beyond this file, tetragir's state, program header and loop code have to change to match. The turn start and due checks should go through the shared clock, and press tracking and view turns through the shared helpers. Any other tetragir test or rendering harness that touches `animStart`, `frameClock` or `seedRandom` directly probably needs the same treatment that pentagir's rendering test gets, where `state.clock.animStart` is set and the random generator is seeded through the shared one.

The `resetProgram(5)` calls inside the loops of `OnlyADirectCrossingBetweenNeighboursTurns` and `OfTwoOppositeViewKeysTheSecondNamedWins` matter. They must fully restore the solved colours, the start view, an idle clock with `animStart` below zero, and the press anchor. Otherwise one case leaks into the next. The tests already cover this by asserting that no turn starts on fresh paths and by comparing views across two resets, so I keep those resets as they are.